A script's heap is counted by what the interpreter asks for, not by what the process actually keeps resident for it. A script that leaves one small live block in each of many otherwise freed stretches of memory can hold far more than its cap allows. Both the per-script cap and the shared-heaps limit should count the memory a state really holds, so that hoarding by fragmentation is bounded too.

Today ScriptStateInfo::used is the sum of the sizes the interpreter requests. Allocate adds newSize, subtracts oldSize and hands the block to std::realloc or std::free. The cap and RefuseSharedHeapGrowth check that sum, so system-allocator fragmentation never shows up in it. I want each state's blocks to come from its own arena of 16 KB pages sorted by size class. Then used becomes the arena's HeldBytes, counted in whole pages. ScriptStateInfo gains a ScriptHeapArena member next to used, and this header has to include it. A wrapper that only pads each request would still miss the waste left at page granularity, which is why I am not taking that route.

The growth check changes shape. Growth that still fits the block's current slot, or that lands in a free slot, holds no more bytes and must never be refused. So I ask the arena for GrowthFor and refuse only when the result rises past used. Shrinking stays unrefused, even though a large block that shrinks into a page may take a new page past the cap. An open state now holds about 250 KB, so the kScriptHeapFloor comment needs updating. Its value can stay, since the floor is still several times that. The hoarding test should measure its heap through used rather than collectgarbage('count'), because the interpreter's count leaves out what the pages hold beyond its blocks.